The key-table and Virtual-E unit tests overlap with the window tests. The unit tests save Virtual-E keys and options into a registry in memory and read the raw DWORDs back with their own little decoder. The window tests already prove that keys and options are stored and survive reopening. Each behaviour should be pinned down in one place, so that a change to storage breaks one test rather than several. The unit tests should keep checking what belongs to them: the Red Dragon hand-over and the values a first run means to write.

At the top of this test file sits a helper, `Stored`. It queries a value under HKEY_CURRENT_USER_ in a `MemoryRegistryBackend`, returns -999 unless the value is a four-byte REG_DWORD_, and otherwise assembles the integer little-endian. Two tests use it. `RedDragonHandOver`, still named `RedDragonHandOverAndVirtualEKeypad`, first checks the Red Dragon text conversion. It then reads default Virtual-E keys from an empty registry, saves a changed Select key, inspects `VirtualEKeyValues`, decodes "Select" and "DRP", and reads everything back. The first-use Virtual-E test calls `WriteRegistryValues` on the prepared values and decodes all twelve option values by name against `kVirtualEOptionNames`.

The window tests elsewhere already cover this ground. The key configuration window test now opens on the Virtual-E defaults, stores keys and reopens them. The Virtual-E window test reads "Display" and "Skip" back after a run. Those tests carry their own byte decoding, so this file is a second place that knows the storage format. I would rather the unit tests say what the logic produces and leave "it reaches the registry and comes back" to the tests that drive the controls.

I could keep `Stored` and just trim its callers, but nothing else here would need it, so I'll drop it. In the key test I'll cut the registry half entirely and rename it `RedDragonHandOver`, with a short comment saying keys cross by name. The first six codes can go into one vector comparison: 65, 66, 911, 0, 900, and the code for Red Dragon key 43's name. A failure then shows the whole row at once. The separate messages for a missing number and a short list stay, and so do the two `KeysToRedDragon` checks.

In the first-use test I no longer write the values out. I'll collect each `WrittenRegistryValue`'s `value` into a vector and compare it with 2, 2, 0, 1, 1, 1, 0, 0, 0, 0, 0, 0. That still fixes the count at twelve and the order. What it no longer checks is that each entry's name matches `kVirtualEOptionNames`. That is a real loss of coverage in this file. The window test checks two of those names by reading them from the registry, so the mapping is only partly covered elsewhere. The rest of this test already covers saving and reading each setting: the flag loop, the partial registry, the missing value reading as zero. The check that preparing writes nothing under `kVirtualEOptionsKey` stays too, so `MemoryRegistryBackend` and the HKEY_CURRENT_USER_ using-declaration are still needed. The flag loop only gets reflowed to the formatter's line width; what it does stays the same.

The edge cases worth keeping all survive. A non-numeric entry reads as 0 and maps to 900. A fraction like "0042.7" rounds to key 43. A short list leaves later slots at 900. A root directory gets no doubled separator. Since this file no longer touches the raw bytes, the -999 sentinel for a wrong type or size disappears with the helper. Whether any window test still checks value type or size is worth a look before I drop it.

Afterwards I'll build the test target to confirm nothing else in the file used `Stored`. I'll check that the window tests do write and reread all fourteen keys, so removing the Select and DRP round-trip here leaves no gap. The new vector comparison for the options should also fail clearly if the count or order ever changes.